Clicking a link on a page follows it the moment the mouse button goes down, so there is no way to back out of a click. Links should behave like ordinary hyperlinks: follow only when the button is released over the same link that was pressed, and do nothing if the pointer is released elsewhere.

Today `followLinkAt` runs from the button-down handler. It finds the link under the pointer and at once jumps to the page, or opens the web or mail target. A user who presses on a link by mistake cannot drag away to cancel. So I split it into a press and a release. On press I record which link was hit as its index into `state.links.links.links`, with `SIZE_MAX` meaning none, and I still return true so no selection starts. On release I clear the record, then follow only if the link under the pointer is that same entry. I store an index rather than a pointer because the links vector can be replaced while the button is held. I also check the index against the current size before comparing. After a press on a link, the release returns true even when nothing is followed, so `selectRelease` does not run.

Elsewhere, `LinksState` needs the `pressed` field, the header declarations need updating, and the button-up handler has to call the release before selection does. A test should press on a link, release 200 pixels left of it, and check that the current page does not change. Then a normal click should still jump to the target page.